The helper in the multicast code that prints a socket address has no test of its own. I want its output pinned as numeric host and port on stderr, with a clean failure on a truncated address, so that later edits cannot bring in name lookups or silent misprints.

The address printer is probably only exercised indirectly today, through the multicast socket paths, where a wrong format or a missing error return would go unnoticed. I want a direct unit test beside the other Multicast tests. Testing it through aMulticast_Create would make the check depend on the host's interfaces. A hand-built sockaddr_in keeps it deterministic: AF_INET, port 9850 set with htons, and the file's kLoopback constant as the address.

The test pins three things. The call returns 0. Captured stderr is exactly "127.0.0.1:9850\n", so the host and service are printed as numbers, not resolved names, with one trailing newline. Passing a length of 1 must return nonzero, so a cut-off address is reported as an error and not printed as garbage. I use gtest's internal CaptureStderr/GetCapturedStderr because the output goes to stderr. Whether the printer already behaves this way needs a check when the test runs.